The line reader opens whatever sits at a path and reads it to the end. That suits the search's own files, which the walk has already checked. It does not suit the program's own records, such as profiles and the backup item list. A FIFO or device there can hang the open or the read, and a file that keeps growing is read without limit. The store's record should also never be a symbolic link. When reading fails, callers get only a status code and cannot tell the user what the system said. Callers also cannot inspect the file that was actually opened, for example to check who owns it.

Today `OpenRead` converts the path, calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` in an EINTR loop, and on any failure returns `Fail(kReadOpenError)`. It never looks at what kind of file it got. The reader keeps a plain `int fd` and closes it by hand in `CloseFile`. `ReadMore` reads once into the free end of the buffer, with no bound on the total. The object records only `status_`, so the errno behind a failed open or read is lost.

I want the caller to choose the opening rule before `OpenRead`, the same way it already sets the undecided and internal encodings. A `SetOpenMode` setter takes an `OpenMode` and an optional size bound. `Any` keeps the current behaviour, so the search's callers change nothing. `Regular` opens without blocking, which keeps a FIFO from stalling the open. It then has to confirm through fstat that the target is a regular file, and it follows links, because a user may keep a profile elsewhere. `RegularNoLink` also refuses a symbolic link at the path, probably with `O_NOFOLLOW`, for the backup item list. I prefer this to a separate record-reading class because encoding detection, line limits and conversion stay in one place.

The size bound has to be applied while reading, not only checked against the size at open, because the file can grow after the check. So the reader counts bytes in `ReadMore` and fails once the total exceeds the limit. A negative limit means no bound. The descriptor moves into a `RawFd` owner so that every early return in the new open paths closes it. The look-ahead pread also has to go through `fd.Get()`.

For messages I am adding a `reason_` string next to `status_`. A `FailSystem` helper turns an errno into text. Another `Fail` overload takes a reason directly, for cases like "not a regular file", while the old `Fail(int status)` still leaves the reason empty for conversion errors and over-long lines. Since the first failure is the one kept, the reason must be stored only when the status is first set. `Descriptor()` exposes the open fd, or -1 when none is open, without handing over ownership. The backup list reader can then fstat the very file it read and refuse one that is owned or writable by another user. The profile code will forward `Reason()` through its own fail path, and it will read its record with `OpenAsRecord` setting `Regular` and `RawRecordFile::kRecordLimit`.

Tests should cover several cases. A FIFO at the path must fail quickly under `Regular`. A symlink must be refused under `RegularNoLink` and followed under `Regular`. A file larger than the bound must fail with a read-error status, and one of exactly the bound must still read. `Any` must still read a plain file as before. `Reason()` must be non-empty after an open failure and empty after a line-too-long failure. `Descriptor()` must return -1 after `Close`.